A CRhinoViewport has no name today, so callers cannot tell whether a viewport is "Perspective", "Top" or another view. Viewports should carry a readable name that callers can read and set. Lookups, UI labels and scripting that refer to views by name need this.

Right now CRhinoViewport stores its ON_Viewport camera, an id, a display mode id and a width and height. It exposes ViewportId() and DisplayModeId(), but nothing that names the view. Anything that wants to show or find "Top" versus "Perspective" has nothing to go on. I'll add an ON_wString member next to m_vp, with a const reference getter and a setter that takes a wchar_t pointer. That matches how ON_wString is usually passed around. A null pointer should give an empty string, which the ON_wString constructor probably handles, but I need to check.

The harder question is CopyFrom. Its comment says it copies camera, display mode, size and document but not the pipeline, and its copyViewportId parameter, false by default, decides whether the id is copied. I have to decide whether the name should follow the id rule or always be copied, and then update that comment to match. Constructors and any serialization probably need a look too. A test should pin down that a new viewport has an empty name, that SetName and Name round-trip, including non-ASCII text, and that CopyFrom handles the name the way the comment says.